When I drag a window's picture in a rearrangeable layout and release the mouse over another window's picture, the drop is lost or misattributed. The dragged window should still be moved into the arrangement at that spot, ahead of the window it lands on, and the drag should end cleanly.

A real pointer drag starts as a button press on one window's GL widget. The release, though, can happen over a different widget, here d's picture. The release probably reaches the widget under the pointer, or gets resolved against it. If so, the drop is handled as if it came from d, or ignored, and nothing moves. It must instead go back to the window recorded as dragged. That window is what DraggedWindow() reports, and the drop ends by clearing it. The fix probably belongs in the drop handling. It should consult the dragged window rather than the widget the event was delivered to, and it should not depend on a pointer grab behaving one way. That code still needs a look.

For the test I extend RealPointerDragAndClick. I set defaults[DEF_REARRANGE] to 1, add a third window d, and check the list is {a, b, d}. Then, with xdotool, I press on a, move 10 pixels to pass the drag threshold, move onto d and release. The test asserts the list becomes {b, a, d} and that DraggedWindow() is null. The wait condition is first_work != a, so it does not rely on timing.